Typed numbers in the section and grid menus are taken as they are. A user can enter zero, a negative value or an absurdly large figure for section width, section height, end projection, a wall's own width, a picked coordinate, or the number of first-tier courses. The value goes straight into the project and triggers a regenerate and redraw, which leaves nonsense geometry behind. These entries should be checked against a sensible range for lengths and for course counts. An out-of-range value should be refused and leave the stored setting unchanged.

Right now every numeric entry in this file reaches the project without any check. `PickCoordinate` and `EnterValue` call `ui::EditValue` and only look at whether the status is `ui::kEntryCancelled`. `ChangeWallWidth` edits `walls[wall].sectionWidth` in place. `EnterNewGrid` reads `firstTierCourses` through `ui::EditValueInt`. The menu store callbacks, `StoreProjectWidth`, `StoreSectionHeight` and `StoreEndProjection`, copy `ui::GetMenuValue(n)` straight into the settings. `StoreSectionHeight` also pushes the new height into every wall's `courseHeight` and re-applies the cursor steps. So one bad value spreads across the whole model before anyone sees it.

I want one shared place that defines what a valid length and a valid course count are, so each call site doesn't carry its own comparison. A small menu helper header fits that, with range constants for lengths and course counts. It also needs two kinds of entry point. The first is an edit wrapper, `EditProjectValue` and an int variant, that takes the range along with the title, value and status. It keeps the existing status contract, so callers still compare against `ui::kEntryCancelled`. The second is a predicate, `AcceptTyped`, for the menu callbacks, because those get their value after the fact from `GetMenuValue` and can't re-prompt. I could have put the checks inside `ui::EditValue` itself, but it is generic UI code that doesn't know about project units. Adding a range parameter there would touch every caller in the program.

In the store callbacks, the check has to come before anything is written. On rejection they return `ui::MenuNext::kShowAgain` right away. That skips the settings write, the per-wall `courseHeight` loop and the regenerate, so the old value stays on screen and in the model. For the in-place edits I still need to confirm how the wrapper behaves on out-of-range input. The options are re-prompting until the value is valid, or restoring the original and reporting a status. `ChangeWallWidth` ignores the status and always regenerates, so the wrapper must never leave an invalid width in the wall. `EnterNewGrid` chains several `EnterValue` calls and stops on cancel. It should keep doing that, with a rejected value acting like a retry rather than a silent accept.

I also need to settle the bounds. Whether zero is allowed, and whether the upper limit is inclusive, should be decided once in the header. That way the length limits are the same everywhere, including for picked coordinates. Picked coordinates might legitimately be negative, and that needs a look before I apply `kLengthRange` to them. The course count range should at least exclude negatives.

Tests should pin several things. Each store callback leaves its setting untouched and returns `kShowAgain` for a value just outside the range. It accepts the boundary values. A rejected section height does not change any wall's `courseHeight`. The edit wrapper never hands back an out-of-range value, whether it re-prompts or cancels. Cancel still propagates from `EnterValue`, `PickCoordinate` and `EnterNewGrid` exactly as before.